The RobustDetector test that damages the length field emits an implicit-conversion warning on the XOR into the bit vector. Builds that treat warnings as errors fail on this test. The test should compile cleanly under strict warning settings and behave exactly as it does now.

In EachLengthIsOfferedOnceItsOwnCodewordHasCome, the loop flips bits of the 24-bit field at bits[lead + 32 + k] by XOR-ing in (c.field_damage >> (23 - k)) & 1. The right-hand side has the width of field_damage, or at least int after promotion. An element of Bits is probably uint8_t, so the compound assignment narrows implicitly, and -Wconversion-style warnings flag it. The value is always 0 or 1, so nothing is lost, but the compiler cannot prove that.

I'll wrap the masked bit in an explicit static_cast<uint8_t>. That keeps the expression and the bit order from 23 down to 0 unchanged and just makes the narrowing explicit. Since the loop body is growing, I'll also brace it. I should check that Bits really holds uint8_t, and grep other tests for the same pattern. The test's expectations stay as they are. A clean build with warnings as errors is the check.